Each fuzz harness repeats the same decode-call-check sequence and must remember to free the output array that the invocation hands back. Missing that cleanup on any return path leaks an array on every fuzz input. The output should be released automatically, whatever the checks decide.

Today `invoke` returns an `Outcome` whose `out` pointer is "owned by the caller of invoke". Each harness decodes the call, invokes, checks, and then calls `standin::destroyArray` itself. The quorvane harness even has an early `return 0` for "Out of memory." that skips its own cleanup line. That path is only harmless because an earlier check fails when `out` is set. Every harness also includes `standin.h` purely to do this cleanup. Ownership rests on convention, so I want the outcome to own the array. `Outcome` gets a destructor that destroys `out` when it is set. Copying is deleted so the array is never freed twice.

Once copying is deleted, returning a named `Outcome` by value from `invoke` becomes awkward. So `invoke` fills an outcome passed by reference, and its leak check against `standin::liveArrays()` stays as it is. I also add a small `fuzzOne` template that holds the shared flow and takes each harness's checks as a callable, so no harness repeats it. The boot and quorvane harnesses move their checks into lambdas and drop the `standin.h` include. Any other harnesses still need a look. A test should run a harness on one succeeding input and one failing input and confirm that the live array count returns to where it started after each.